When a slice-edit tool fails to start, for example because its delegate is already active, the failure should be reported to the user and the application should keep running. Today nothing checks this for the two ways of starting a tool from the slice edit widget: the "edit points" action and an entry in the manual-creation menu. An error raised there could escape into Qt's event loop, which is not built to handle exceptions. The wanted outcome is a single critical message box with the error text for each entry point, and the widget left usable afterwards.

The slice edit widget's mediator starts tools in two ways. One is the edit action returned by getEditAction(M::EditPoints), which drives the edition delegate. The other is the manual menu's triggered signal, which drives the creation delegate. A delegate that is already running refuses to start again and raises "Activating already active delegate". I still need to look at whether the slots behind these signals catch that error. If they do not, it probably escapes from a signal handler into Qt's event loop. The fix is that both entry points show the error as a critical box and return normally. That handling lives in the mediator or delegate code, not here.

To pin this down I want one test that covers both entry points, not two near-copies. A small table holds a name, the delegate, and a lambda that starts it. SCOPED_TRACE tells me which case failed. To get the "already active" state I call VxImageWidgetMediatorDelegate::activate() with the class named explicitly. That uses the base activate rather than the tool's own override, so only the active flag is set and the full tool setup is skipped. A ScriptedPrompter answers Ok, so no modal box blocks the run and every request is recorded. Each case then checks three things: exactly one request, a QMessageBox::Critical icon, and the exact text. A second box, or none at all, would mean the error was handled twice or slipped through.

The preconditions matter. The test adds a contour item, selects it, and sets slice 0, so that EditPoints is really enabled. An ASSERT_TRUE guards this, because a disabled action would hide the problem by never running at all. After each case I call deactivate() so the next case starts from a clean mediator. The test file needs includes for std::function, the creation and edition delegate headers, and the ScriptedPrompter support header.